Flipping a software double buffer without vsync reads the whole frame from memory twice: once to copy it into the shown buffer, and again to put it on the window. Large frames pay for this. The flip should be cheaper, and the window must never show part of a frame.

Today FlipDoubleBuffer copies the draw bitmap into the show bitmap, using CopyWholeFrame or CopyBitmapRect, and only later pushes show to the window. For a big frame the data has left the cache by the time it is presented. I plan to copy in bands of about a quarter megabyte and blit each band with kBlitHold while it is still warm, then flush the native window once, so no partial frame appears. This only works when both bitmaps lock with identical layout and size, and when there is no adapter, no hooks and no refreshBlock. The bgpic also has to be at least as big as the frame. In every other case I return false and the general copy path runs. Vsync flips keep the old path.

The row arithmetic needs care. Band height comes from rowLength times bytesPerPixel and is at least one row. The last row of a band copies only width pixels, which keeps the copy inside the buffer. The final band can be shorter than the others. The test should use a 64×3000 display, so the frame splits into several bands with a short last one. It should draw brushes at rows that straddle band edges and the bottom edge, then check rows just inside and just outside each brush after a single Flip.